In the AES-SIV code, the CTR cipher for each key length is still resolved through OpenSSL's legacy accessors. That means a provider lookup on every encrypt or decrypt, while the CMAC algorithm is already looked up only once. The CTR ciphers should also be looked up once and reused across calls and threads, consistent with the GCM code, without changing any results.

Right now CtrCipher maps the K2 length (16, 24 or 32 bytes) to EVP_aes_128_ctr, EVP_aes_192_ctr or EVP_aes_256_ctr, and returns nullptr for any other length. Those accessors give an implicit cipher that OpenSSL 3 has to fetch from the providers every time a context is initialised with it. The file's header comment already says the CMAC algorithm is looked up once and shared, because OpenSSL allows fetched algorithms to be shared between threads. The GCM code elsewhere is getting the same treatment. So I'll fetch AES-128-CTR, AES-192-CTR and AES-256-CTR once each into function-local statics, and never free them, so nothing uses them after OpenSSL's own cleanup at exit. I'll also update the header comment to say "algorithms".

One edge case: a fetch can fail and leave a static null. The callers already have to handle nullptr for unsupported lengths, so I need to confirm they treat a null result the same way before they touch a context. Tests should check that SIV output for all three key sizes still matches the RFC 5297 vectors, that a bad K2 length is still rejected, and that concurrent calls work.